Deleting a purchase, supplier, material or stock-in lot that no longer exists currently reports success and still writes a "删除" entry to the operation log. That records a deletion that never happened and keeps the user from learning that someone else already removed the row. Such a delete should say the record is already gone and leave the log untouched. Deleting a stock-in lot from an outdated screen, for example after stock-outs have reduced its stock, should be refused as changed meanwhile, with the stored values handed back.

Today the purchase delete test, DeleteTakesLotsAndStockOutsAndNeverRefuses, deletes the same purchase twice. It expects result_ok the second time and one more log line reading "删除 物资采购:" plus the id and name. The supplier and material tests expect the same for a missing id. That behaviour is what I am changing. A delete of a missing row returns the "already deleted" text, text_delete_gone, and logs nothing. I rename the test and compare the whole log before and after instead of counting lines. That also pins that the first real delete is still logged with exactly that text.

The stock-in delete also starts comparing the caller's lot with the stored row, the way modify already does. A lot whose kucun_num has dropped because of stock-outs is then stale. Deleting it gives text_changed_meanwhile, the stored values are copied back into it, and nothing is deleted. I prefer this to deleting whatever is stored, because a delete from an old list should not take stock-outs the user never saw. It also matches how changes are handled. As a result, every test that deletes a lot after issuing from it has to refresh it first, with stored_row or from the values a refused delete hands back.

In ChangeKeepsTheStoredStatusOverAStaleRecord, the lot is deleted after the purchase's price changed, and the purchase's price is the lot's price too. So I reload it before delete_shipin_ruku; otherwise that delete would now be refused. The tests should pin three things: the gone-record text with an unchanged log, the refusal together with the values handed back, and that the other tables stay untouched when a delete is refused.